The camera simulator can refuse a DSP block, but it cannot answer an accepted block with anything other than the usual X 50 01 FF. Updater tests need the simulator to accept a block while replying with chosen bytes. That lets them check how the updater handles an unexpected acknowledgement, while the block still gets written to DSP memory.

When the DSP loader is armed and a message without a header arrives, ViscaSide::Message hands it to dsp_.Block and answers kBlockPacket. The answer is always built from the outcome: 0x50 followed by 1 or 0. Nothing in the Faults structure can reach that reply. Refusal is already covered by refuseBlock, so what is missing is a fault that changes only the bytes sent for a block that was taken. I will read an optional byte vector from context_.faults() and send it in place of the normal reply, but only when accepted is true. The block must still go through dsp_.Block first, so memory is written exactly as before.

A refused block keeps its X 50 00 answer even while the fault is set. The announce goes down the header path and is unaffected. A test should set both faults and then check four things: the announce gets the normal accepted reply, the taken block gets the custom bytes, DSP memory holds the data, and a later refused block still gets kRefused. For the updater tests, helpers to choose an image, run a download and set faults will make these scenarios easy to drive.